Several controllers repeat the same rules. One picks the page title from the configured title-bar text, falling back to the app name. Another picks the bar height, 83 or 44 depending on whether the device is in the iPhone X series. The content controller should use the same single definitions as the web and Safari controllers, so the title and height stay in step across pages.

In KXContentViewController, pushContentText places its text view at a top offset of 83 or 44, based on KXTools::isIPhoneXSeries(). viewDidLoad sets the title to titleBarText() when it is a string, even an empty one, and otherwise to the app name read through base::json::stringOr. The title rule is copied by hand in the web view controller and the Safari controller, and the height rule in the web view controller and the tool bar code. The web view code even had two private toolbarHeight helpers. Each copy can drift from the others on its own.

The sibling controllers are moving to KXConfig::pageTitle() and KXTools::barHeight(). I'll call those here too, rather than keep a local copy of the ternary. pageTitle has to keep the current behaviour: an empty title string still counts as a title, and anything that is not a string falls back to the app name. barHeight has to return 83 on the X series and 44 elsewhere. A test should cover both title cases, the non-string fallback, and both heights.